When the newest probe batches have failed outright, the outage figures the app quotes can disagree with the stretch those same surfaces describe. The failure is counted only from the newest failed batch, even when an open fault began the stretch earlier. The logic that decides what every surface presents also lives inline in the view model's refresh, where no test can reach it. Surfaces should quote one consistent figure, and that behaviour should be covered by tests.

Today `refreshAnalysis` builds everything inline. It computes the present stretch and the stretch's attribution. When `newestBatch` reports a total failure, it also computes a second attribution from the batches at or after `newest.from`. It then picks between them with `presented`, applies `onCable`, and chooses an evidence lead. The only way to check any of this is through the whole view model. The newest-batch figure also always starts at `newest.from`. So when the stretch is `faultBegan` from an earlier point, the outage is counted over a shorter span than the stretch it is presented under, and the numbers disagree.

I'm moving the whole computation into the present namespace as a pure function over an input of batches, incidents, readings, thresholds, the live answer, the ended fault, the time and the window. The view model just reads the result. When the stretch is `faultBegan`, the newest-batch figures will start at the earlier of `newest.from` and the stretch's start. `overCable` becomes "no readings". That probably matches `isMeasuredOverCable`, but it needs a look. The old `!analysedBatches_.empty()` guard goes away, which assumes `totalFailure()` is false on no batches. When the refresh isn't journalled, the view model keeps using the reading's own attribution and an empty lead. Tests should pin down the stretch kind and start for each incident shape, and which figures and lead are quoted for a total failure.